Python levels written as lists of `list("...")` calls, one per row, are not recognised as rows of a map. Only bare or prefixed string literals count as rows today. These levels should be found and edited in place like plain string rows, with each row's `list(...)` wrapper kept as written.

Right now `FindCandidates` marks a bracket as not ok as soon as it meets a token that is neither a quoted string nor a prefix before one. `list("bbbbbb")` starts with a name, so it fails that test and the whole level is dropped. `CandidateReader` also expects either a string or a prefix plus a string, and steps forward by one token at most. I want one helper, `ElementAt`, that both places call. It reports whether an element is there, its prefix, which token holds the string, and the element's last token. Then both loops set `i = element.last`, and `CandidateReader` reads the quote from `element.string`. This keeps their idea of an element the same. The `list(` form needs exactly name, `(`, a quoted string and `)`, with a bounds check on `i + 3`. An f-string counts as not found, which matches the old `kOther` handling.

For the test, I take a file with a docstring and two levels. The first level is picked, and an edit at row 1, column 3 changes only the string inside `list("...")`. The comma and the wrapper stay as written.